Counting lines is slower than it should be on large trees: every line of every file goes through the full comment classifier, even lines with no quote and no comment-marker byte. Counting should get faster while every count, the NUL handling and cancellation behave exactly as they do now.

Today CountFile resets the classifier, builds a Tally and loops over reader.NextLine. Before each line it checks the cancel flag, but only when the classifier is not InBlock. It bumps nl3, cuts the line at the first NUL and calls Classify. The test helper CountMemory runs its own copy of this loop without the NUL cut, so tests can drift from real counting. Most lines carry no byte that any classifier reacts to, yet each one pays a virtual call and the quote-emptying work.

I will move the loop into one shared CountLines in line_runs.h. It takes an optional cancel flag (nullptr in tests) and returns false when cancelled; CountFile keeps its final cancel check after the loop. Classifiers other than the column-rule ones for Fortran 77, COBOL and sed publish a QuietLines description: outside a block, lines without quotes or a marker's first byte are plain; inside a block, lines without the end marker's first byte are comment, or blank when empty under cblib. CountLines can then take whole runs of such lines straight from reader.Buffered and hand the bytes back with Skip. Putting the logic in the counting loop, not inside each Classify, lets one scan cover many lines. The run logic must still stop at NULs, honour CR and Ctrl-Z line ends, split runs at buffer refills, and switch quiet sets after a line opens or closes a block. Tests should check that fast and line-by-line counts match on such inputs, including a cancel that lands mid-block.